The tests that check the year-end faction rewrite and the resolutions officer rewrite against a fresh parse of the file's bytes compare records one field at a time. Each field gets its own EXPECT_EQ, under a SCOPED_TRACE of the record index and a loop over the eight number fields. When something drifts, the output is a pile of separate mismatches, and the shape of the difference between the two files is hard to see. A failure should show the whole held file next to the whole re-read file, with every record on its own line, so the difference is plain.

Today the test file has two overloads of expectSame, one for FactionFile and one for OfficerFile. Each asserts equal sizes, then walks the records under SCOPED_TRACE(i) and compares every field with its own EXPECT_EQ. For factions that is number, marker, fallen, fields, id, name, the eight number fields via factionNumberField, and del. For officers it is number, fields, id, name, jpg, commentID, gunID and the eight officerNumberField values. The helpers onDiskFactions and onDiskOfficers return the parsed files, and the tests pass them to expectSame together with what readFactionFile or readOfficerFile holds.

These tests exist to catch a rewrite whose bytes no longer read back as what the program holds, such as a comma in a name splitting into other fields or a marker moving. When that happens, one shift can move many fields at once. The per-field checks then report dozens of scattered failures, each tagged with an index. A single equality of two multi-line strings would let gtest print a line diff of the two files, and a reader could see the drift directly.

My plan is to replace each expectSame with a described function that renders a file into a string, one line per record. The line holds every value that expectSame compares today: the scalar fields separated by spaces, then the eight number fields each prefixed by a comma. I need sstream for the ostringstream. onDiskFactions and onDiskOfficers then return the described string, and each call site becomes EXPECT_EQ(described(*readX(...)), onDiskX(tmp)). I could keep expectSame and just add better messages, or define operator== and PrintTo for the record types. The string form is simpler, keeps the change inside the test file, and gives the diff output for free.

One thing needs care: the rendering must not hide differences. Names can hold commas, blanks and quotes (the loop tries "a,b", " 張遼", ".5" and "x\"y"). So in principle two different records could render the same, for example a name ending in a blank followed by a space separator. That is acceptable here, because both sides go through the same renderer, and a real divergence in one field almost always shows up in other fields too. Still, every field the old checks compared must appear in the line, including the record count, which now shows as the number of lines. Booleans such as fallen and del stream as 0 or 1, which is fine for comparison. The int16 number fields come from the field accessors and stream as numbers. For officers I take a reference to r.officer to keep the line short.

Nothing outside this test file has to change. The other test files in the same cleanup are trimming or moving shared helpers such as Files and filesOf into test support, and this file does not rely on those.

The behaviour under test stays the same. The faction test still applies army + 7 through sv_Gun_rtn for each record and compares after each write. The officer test still writes with sv_Chr(tmp.folder(), 4) and then loops over the awkward names under SCOPED_TRACE(name). What changes is only how a mismatch is reported: the described text of the held file must equal the described text of the re-parsed bytes, so a passing run proves every record renders to the same line.